Uploads that would write into an existing private file, or through a link, only check the destination's own folder. An account that may write a folder higher up can swap that folder between requests. Such uploads should be refused with a clear message saying which folder is at fault and what was found at the destination.

This header declares the transfer messages, such as `partly_overwritten` and `new_content_kept`. The sessions need one more: a refusal saying that a folder on the way to the destination is writable by other accounts, or that the server doesn't show who may write it. The message should name the folder, because it may be the destination's parent or one above it. The caller passes `why` to say what it found at the destination, whether a link or a private file that isn't this login's own. Both the SFTP and FTP sessions can then phrase this refusal the same way. That is why it belongs here, as a plain string builder next to the other texts, and not inline in each session.

The `unseen` flag picks between "other accounts may write" and "the server does not show who may". Both cases must refuse, and the user should know which one applied. A test should check the folder name, both opening phrasings, and that `why` comes after the colon.